Each vocoder run on the native OpenVINO backend allocates a fresh float buffer for its audio output unless one of its float inputs is big enough to be reused. A streaming caller already holds the previous chunk's audio, which it no longer needs. It should be able to hand that buffer back so the output lands there, and the loop stops faulting in fresh memory for every chunk.

Today `run_kept` starts with an empty `buffer` once `infer()` returns. It then adopts the largest float input whose size exceeds the capacity found so far, and reads the output into that buffer. This suits the estimator, whose latent comes back in the buffer it went out in. The vocoder's audio is probably larger than any of its float inputs, so nothing qualifies and each call allocates. The only memory the caller could offer is last chunk's audio, and `run` has no way to accept it. I'll add `run_into` with a by-value `std::vector<float> spare` that seeds `buffer`. Inputs then replace it only when they are larger, so the existing "largest wins" rule still holds. `run` forwards with an empty spare.

On the interface I'll give `OpenvinoGraph::run_into` a default that ignores the spare and calls `run`, so other implementations keep compiling and behaving as before. A failed run still resets `request_`; the spare is consumed either way. Tests should check that output comes back in the spare's storage when it is the largest candidate, and that a larger float input still wins. The vocoder caller still needs a look to pass its previous audio in.